In the vitals trend dialog, hovering over an out-of-range blood pressure or glucose point shows nothing, while in-range points show their date and value. The warning mark drawn over these points blocks the hover. Flagged points matter most, so they must show their details too.

Right now the constructor connects QLineSeries::hovered on systolic_, diastolic_ and glucose_ to showHovered. An out-of-range point also gets a mark in pressureMarks_ or glucoseMarks_. That mark is a scatter series drawn on top of the point, so it takes the mouse. Its hovered signal is never connected, so the tooltip label stays unchanged. I don't want to make the marks ignore the mouse, which would depend on how the chart routes hover events. Instead I connect each mark series' hovered signal to showHovered, passing the line series underneath it. For pressure marks I pass systolic_, since a pressure mark stands for both readings and pointText on systolic_ already names "185/100". This probably assumes the mark's point has the same coordinates as the systolic point. That still needs a check where the marks are built.

A test should move a real mouse onto each point, both marked and in range, on both charts, and compare 标签提示's text. Calling pointText directly would not catch the mark getting in the way.